Some of the medium sources and tests still wrap lines that would fit within the project's wider column limit, so they disagree with what the formatter now produces. This shows up as noise in every later edit. Bring these files in line with the formatter's current output, without changing any behaviour.

In this file, mdFieldSingle_t::clone spans three lines. The body returns create<mdFieldSingle_t>(m_field.ref.lock(), m_multiplier[0]), and the whole function fits on one line under the wider limit, which the neighbouring sample8 one-liner already uses. The formatter would join it, so I write it as a single-line function. I don't change the lock of the weak field reference or the use of the first lane of the multiplier.

The same pass touches other files: the mdBlackbody constructor signature, the mdMultipleScattering declaration, and the contract tests, where lambdas and if/else bodies get reflowed. None of these should change semantics. I am not adding or removing any test. The existing MediumContract tests, FieldSingle included, should pass unchanged, and that is the check that this is a pure formatting change. Running the formatter again should also leave these files untouched.